Starting the loader and rebooting into new firmware need fixing. When the module never comes back after LOAD, LoaderStart reports a time-out, when the real problem is a lost connection. Ctrl-C does not end that wait. On reconnecting, any device that answers at the module's address is accepted, even one reporting a different serial number. LoaderReboot in no-wait mode still runs a spinner round, and the bounded wait shows one more round than kRebootRounds. The wanted behaviour: report a connection failure, let Ctrl-C cancel promptly, take back only the same module, and make no-wait send REBOOT without waiting.

Today the entity tests expect LoaderStart to return aErrTimeout when the module drops after LOAD and never returns. That code is misleading. The caller's real question is whether the link to the module came back, and the answer is that it did not. aErrConnection says so, and it matches the module being left disconnected, which the test already checks. I am changing the expectation in LoaderStartGivesUpWhenTheModuleDoesNotComeBack accordingly.

The same test is a good place to pin down cancellation. It already builds a peer that refuses, so I can let it listen again with setRefusing(false), reconnect the module with a short retry loop, and run LoaderStart a second time. A thread raises StopRequest::Request(SIGINT) after 300 ms. The expected result is aErrCancel, well under the 8-second bound I assert. StopRequest::Clear() has to run afterwards so later tests do not start already cancelled. The loop inside LoaderStart that waits for the module probably needs to poll the stop request between attempts, not sleep for its whole bound. That needs a look in the entity code.

The second concern is identity. After LOAD the module restarts, and the entity reconnects to the same address. Whatever answers there must be the module it started with. I plan to ask for the serial number (the 03 49 20 request) and compare the answer with the one the entity holds. I will not reject every mismatch. The 0xDEADDEAD placeholder has to be accepted, and so does a silent answer or an error reply, because a loader may not report the serial at all. Only a different real serial is refused: LoaderStart returns aErrConnection and the module is left disconnected. A table-driven test, AfterARestartOnlyTheModuleItselfIsTakenBack, covers the five cases. Each case restarts the peer 300 ms after the LOAD request and reconnects when the previous case left the module disconnected. The test asserts both the return code and isConnected.

Reboot has two fixes. In no-wait mode the caller is the one watching the restart, so the entity should not spin a round at all. It should show only the closing "spinner - Verifying Update" line, send REBOOT (kUpgrade, 6), and return aErrNone with the link still up. The test waits up to about three seconds for sent() to hold exactly that one packet. That tolerates REBOOT going out slightly after the call returns. I would rather not assume it is synchronous, since the module may cut the link while the packet is in flight.

The bounded wait for a module that never restarts keeps its aErrTimeout result. The count of "spinner + Verifying Update" lines now has to equal kRebootRounds exactly. The extra leading round was the same spurious round the no-wait path showed, so removing it fixes both cases together.

Edge cases I want covered: a cancel that arrives mid-wait rather than before the call; reconnect attempts that fail while the peer is still refusing; and a module that answers the serial request with an error code, which must not be read as a mismatch. The tests add the csignal and StopRequest.h includes for the cancel path. Other suites, such as the NXP serial and LPC recovery tests, also bring in Ctrl-C and timing cases, so StopRequest probably needs to behave the same way everywhere it is polled.